A control drag in a dialog can outlive its press. If the press ends without a release (another window takes the capture, or the system cancels modes) or the dragged control is removed, the drag stays pending. A later release anywhere then drops a stale or deleted control. The drag should end cleanly instead, with nothing dropped and no window opened.

Today CDlgInput::EndPress clears m_bIsSetCapture and m_bIsLButtonDown and tells the router to end its presses, but it leaves m_drag untouched. A drag begun by BeginControlDrag therefore stays underway after WM_CAPTURECHANGED or WM_CANCELMODE. The release that finally arrives, possibly much later and anywhere, would drop it. Separately, CControlBase::RemoveControl already clears the focus control and its own current and hover pointers when the removed subtree holds them, but nothing clears the dialog's drag record, so it can go on pointing at a deleted control.

I'll add AbandonControlDrag, which returns if no drag is underway and otherwise reuses FinishControlDrag, so the control goes back to its place and the windows are shown and redrawn, with no drop. In EndPress I take the dialog's alive token first. Ending the router's presses may run code that destroys the dialog, so I only abandon the drag if the token still holds. For removal, the bControlLeaves flag calls LetGoOfControl before finishing, so the cleanup never touches the control about to be deleted. The dialog exposes this as EndDragOfLeavingControl, and RemoveControl calls it when the removed control contains GetDraggedControl. FinishControlDrag probably has to tolerate a null control, and that still needs a look.

Tests should check three things. After WM_CANCELMODE during a drag, a later button-up drops nothing. Removing a container that holds the dragged control leaves no drag underway. Destroying the dialog during EndPress does not crash.